The simulated ecf32m EcfPar reply appends " COMANDO OK" to every parameter value, counters included. The printer it imitates ends only text values with that (firmware, serial number). A counter such as parameter 41 should come back as "P41:000002" alone, so client code that reads the coupon number from the fifth character gets clean digits.

EcfPar today builds "P" + code + ":" + value + " COMANDO OK" for every parameter that `parameter()` knows. That is right for the firmware and serial-number answers, but wrong for counters like COO and CCF. The Digiarte day tests reflect this: they read the number from the fifth character and get "000002 COMANDO OK" back instead of "000002". I'll append the suffix only when the parameter number is 47 or 49, which appear to be the two text values. A flag on each `parameter()` case would also work, but the set is small, so a check at the reply keeps `parameter()` a plain value lookup. The header comment describing return texts needs the same correction.

At the same time this file moves off the local text_fields header to the shared common/readers.h. So `field_error` takes `common::Number`. The fs345 code and the ecf32m implementation need the matching rename, using `common::digits`, `common::padded` and `common::refusal_number`. Tests should pin "000002" through "000005" for the sales and "000001" for the slow-answer case. They should also check that serial and firmware still end in " COMANDO OK".